The integrator entry points for the rate and attenuation steps have a Fortran-style interface. Every caller passes the start and end of the interval by pointer, even though the start is always zero. Each caller also has to declare and pass two loose work arrays sized by constants. The point-ratio worker, the benchmarks and the tests all repeat this boilerplate. I want a plain value interface: pass the duration or thickness directly and one work object. This makes the callers shorter and harder to misuse.

Today `point_ratio` keeps a local `const double start = 0.0`. For each slab it calls `integrate_rates` and `integrate_attenuation` with `&start`, `&grid.dt` or `&grid.dz`, plus raw `rwork` and `iwork` pointers. Each worker in `point_ratios` declares `double rwork[kRworkLength]` and `int iwork[kIworkLength]` and threads both through. The start is always zero and the two arrays always travel together, so the extra parameters only add noise. They also leave room to pass mismatched or wrongly sized arrays.

I'm grouping the arrays into an `IntegratorWork` struct. The integrators will take the interval end by value and integrate from 0. A lighter alternative is to drop only `start` and keep the array pointers. I'm not doing that, because the arrays' sizes and their pairing are really one concept. A struct also gives readers a named place to find `iwork[10]`, the step count, which the benchmark reads. Inside, `integrate_step` initialises `t` to 0.0 and hands `work.rwork` and `work.iwork` to DLSODA, so the lsoda call itself keeps the same arrays and lengths. Each worker still owns one work object and reuses it across every point and slab, just as it reuses the arrays today. Thread independence is therefore unchanged.

Every other caller has to move to the new signatures: the header, the implementation, the benchmarks (which read `work.iwork[10]`) and the test helper `step`. Existing right-hand-side tests should keep passing unchanged. Point ratios from the model should come out bit-identical, because the numerical path is unchanged.